The key-press hook in the control-events API should go. It hands handlers only the typed text, which is empty for keys that type nothing, so handlers cannot tell those keys apart, and it encourages filtering input through raw key presses. The API should offer mouse, focus and drag-and-drop hooks only, with the header and tests agreeing.

Today `onKeyDown` pushes a handler into `Hooks::keyDown`. The event filter's `QEvent::KeyPress` case returns false when the list is empty. Otherwise it reads `QKeyEvent::text()` and runs every handler through `guardedOr(false, ...)`. If any handler returns true, the key is dropped. The weakness is the payload: arrows, function keys and the like all arrive as the same empty string. A handler that drops anything it does not recognise therefore also swallows navigation keys, and one that passes empty text lets all of them through without being able to choose. Widening the signature to carry the key code is the obvious alternative, but I would rather remove the hook than grow a second keyboard API. Input filtering probably belongs with validators or the widget itself.

Removing it touches several places. The `keyDown` vector, the `KeyPress` case and the `QKeyEvent` include go from the implementation. The declaration and its comment go from the header, and the header's opening description should stop listing keys. In the tests, `HookWindow::BindEvents` drops its `onKeyDown` binding on `offset` and `KeyDownDropsKeys` is deleted. The remaining focus and mouse tests should still pass unchanged. Any other callers of `onKeyDown` in the project still need a look.